The sources sit in one flat pile, so every include is a bare header name and the grouping of the code (settings windows, history, web, shared station parts, platform utilities) is invisible. Includes should name the group each header belongs to, so ownership is clear.

Today this web view test file pulls in AlarmHistory.h, ComEdit.h, ComEdit2.h, DataFiles.h, WebEdit.h, WebPages.h, WebServer.h and WebView.h by bare name, as every other file does. That works only because all these headers resolve through one flat include path, which hides that ComEdit, ComEdit2 and WebEdit are settings windows, AlarmHistory is history, DataFiles is shared station code and WebPages, WebServer and WebView form the web part. With the headers grouped into settings, history, shared, web, platform and outside, I prefix each include with its group. Station.h stays bare here, probably because it is test support like BenchStation.h, SysInfWriter.h and WindowDriver.h, which other files also keep bare. I am not adding a per-group include path to keep the bare names, because that would hide the same grouping again.

The same rename has to reach every source, test and bench tool that includes a moved header, and the build's include roots have to point at the new parent directory. That setup still needs a check. No behaviour changes. The test to rely on is a clean full build plus the existing suites. A moved header left bare anywhere will fail to compile, so stray paths show up right away.